The property setters on TMenuItem (caption, checked, enabled, visible) each repeat the same compare, assign and emit-Changed logic. Collapse this duplication so every setter behaves identically and new properties are harder to get wrong, with no change in observable behaviour.

Right now SetCaption, SetChecked, SetEnabled and SetVisible each do the same thing by hand. They return early if the new value equals the stored member. Otherwise they assign it and emit Changed(). Four copies of this invite drift, such as a future setter that forgets the equality guard and emits spurious Changed() signals. I'll put the logic in one private member template in the class declaration, taking a reference to the field and the new value. The template compares, assigns and emits only on a real change. Each setter then becomes a single call. A template fits because the fields mix QString and bool, and it has to be a member because it emits the Changed() signal.

Deducing T from both arguments is fine here, since each call pairs a member with a value of the same type. Behaviour should be unchanged. A test should check that setting the same value emits nothing, and that a different value updates the getter and emits Changed exactly once, for both a QString property and a bool property. m_shortCut might have a setter elsewhere that could use the helper too. That still needs a look.